When a run is parked waiting for its plan review and it gets dropped somewhere else, the review sheet in the job detail view stays open and still looks like it can approve the run. This happens, for example, when the run is stopped from the tray or skipped from its notice. Pressing Continue then closes the sheet as if the run went ahead, but nothing runs.

The sheet should stay open and say plainly that the run is no longer waiting. It should offer to close, or to sync again for a fresh review. Closing it should decline nothing.

In JobDetailView, statusDidChange returns early when the status is not AwaitingConfirmation or carries no plan, so an open sheet is never updated after its run goes away. continueReview only checks its own reviewing_ and preview_ state and the plan it is handed. It calls model_->confirm, resets preview_, clears reviewing_ and closes the sheet. The model answers a confirm for a run that no longer waits with nothing, so the user sees what looks like approval and no sync follows.

I'll add a reviewGone step that does nothing unless reviewing_ is set and a sheet is open. It clears reviewing_ and asks the sheet to withdraw, which replaces Cancel/Continue with Close and, if the job still exists, a default "Sync again". Sync again calls runNow, drops preview_ and closes the sheet. statusDidChange calls it on the early-return path. continueReview also checks model_->status itself before confirming, because a click can race the status update. Closing the sheet instead of hiding it would lose the explanation, which is why I keep it open. Because reviewing_ is cleared, later Escape/close should not decline; the test will pin that down. The test should also check that the sheet stays the same object, is withdrawn, and shows the notice with Continue hidden. Clicking the hidden Continue must confirm nothing, Return must trigger exactly one runNow and close the sheet, and a move to queued also withdraws the sheet.